When a download from the phone is cut short, whether by Cancel, an unplugged cable or a phone that stops answering, the app forgets what was left. The user has to work out which files still need copying and start again. Downloads should be recorded as they go, so that an unfinished batch can be offered for Resume to the same folder. The offer should appear at once after Cancel while the phone is still connected.

Today `downloadItems` checks `readyForBatch()`, builds a `DownloadBatch` from the selected device, the storage, the items and the local folder, then runs it. Nothing records where the files came from on the phone, and nothing records where they were going. A cut batch therefore leaves no trace to resume from. When a journal exists (`m_journal`), I want the batch to keep it. To do that I first await `journalKey()` for the phone. Because that is a coroutine suspension, the view model may be destroyed in the meantime, or the selection may change, so I hold a `QPointer` to `this` and re-check `readyForBatch()` afterwards. The journal entry needs the phone-side folder, which I build by joining the names in `m_folderPath` with '/', so the root gives an empty string. It also needs the destination and a short display name taken from the last path sections. If no key comes back, the batch runs as before, with no journal.

In `end()` I call `lookForResumable()` straight after dropping the batch, so a cancelled batch is offered for Resume while the phone stays connected. Tests should pin down three things. A destroyed view model during the key await must not crash. A batch run with no journal must behave as before. A cancel must surface the resume offer.